Today, judging a whole campaign happens inline in the command-line evaluation path. Applying the chosen amplitude A and GVWR to the settings lives in input reading, separate from where the runs are judged. So the campaign logic can't be exercised as a unit in tests. It's also easy to judge runs with settings that still carry whatever A or GVWR they held before. I want one reusable entry point that judges every paired run with A and the GVWR as chosen and returns the verdict. It should also return the settings actually applied, so the report pages and JSON use exactly those settings.

Right now ReadInputs chooses A and then writes in.a.value and in.gvwr.kg into in.settings.swd. Later, EvaluateCampaign builds a CampaignResult by hand: it copies a, gvwr, regulation and info, calls JudgeCampaignRun per paired run with logs[p.index], and calls VerdictOf. The override of amplitudeA and gvwr is therefore a side effect of reading inputs, and nothing ties it to judging. A test that wants the whole campaign has to replicate both steps.

I'll move the override into a JudgeCampaignRuns function that takes the settings by value. It stamps A and the GVWR onto a copy, judges each run, and computes the verdict. The result also records the settings as applied in a new CampaignResult::settings. Keeping the override in ReadInputs would leave callers able to skip it. The new function overwrites A and the GVWR in the settings it takes, so whatever A and GVWR they held are always replaced. EvaluateCampaign then calls the function. RunPageOf and RunJson should read campaign.settings.swd instead of in.settings.swd, because in.settings no longer carries A or the GVWR. I'll use logs.at so a bad index throws rather than reading out of bounds.

The test builds the rehearsal runs into logs and a RunList. It starts from settings holding A of 0, passes A 27 and GVWR 4000, and should confirm three things. Each run's state matches the run-by-run judgement. Every run has displacementLimit 1.52, meaning the GVWR reached it. And campaign.settings.swd.amplitudeA is 27, with a Fail verdict.